When a search lists network printers, their .local host names are not checked, so the list cannot say which host would be stored. Only choosing a printer in the window does that check. The search results should already carry the checked host names. The check should use the same time limit the window uses and should never wait longer than the search itself.

Right now discoverTargets hands back network printers exactly as findNetworkPrinters returns them. The host-name check happens only when the user picks a printer in the window, and that path waits at most kHostCheckMs, 1500 ms, a constant local to the window's file. Because of this, anyone else who calls discoverTargets sees hosts that might not match what would actually be stored. I want the search to run checkHostNames on the network results inside the same async task, so every caller gets the same answer the window would give.

For that, the 1500 ms limit has to live in the discovery header as kHostNameCheckMs, and the window's kHostCheckMs should alias it so the two cannot drift apart. The check should wait no longer than min(kHostNameCheckMs, options.timeoutMs), which keeps the promise that no part of the search waits past the timeout. The doc comment on discoverTargets needs to say that host names are checked. Tests probably use the findNetwork and lookUpHost hooks to pin down two things: the checked host appears in the results, and a short timeoutMs caps how long the check waits.